The timing harness for restore, verify and command-line "/v" still drives the jobs the old way: it sets up the test backup by scanning and writing a volume through the application state, and it runs restore and verify by display name, answering the parameters window with queued clicks. The jobs now run on their own, with a backup set, a cancel token and a progress reporter. The harness should build its workload and time each job the way the program really runs it now, so the numbers reflect real use and the harness keeps building.

Today the workload setup builds a headless toolkit and an AppState bound to it, then sets the backup folder and level 6. It calls ScanTree and then WriteVolume with kEngineZlib, and works out the volume path from SetName and VolumeFileName. It also keeps a point_name of the form "Backup_0000_of_" plus the source. RunRestore queues two clicks on the job window, the subfolder option and OK, then calls ShowBackupProperties to fill RestoreTotal and times RestoreBackup(app, point_name, target, 1). RunVerify times VerifyBackup by name over a main window. RunCommandLineVerify calls RunCommandLineJob with two FILE pointers. All of these rely on the jobs reading and writing AppState and on the toolkit, and the jobs have moved away from that.

The jobs now take a request and a JobContext made of a reporter, a CancelToken and the worker count. So the workload should hold a BackupSet, built from the backups folder and the source, instead of a display name. It is created with CreateBackup({set, kEngineZlib, 6, {}}) under a SilentReporter. Nobody watches setup, so silence is right there. The volume path then comes from set.VolumePath(0) rather than being pieced together by hand, and a failed outcome leaves ready false as before. AppState no longer takes the toolkit, so restore and verify each make their own toolkit next to it.

For the timed runs I could use a SilentReporter too, but then the harness would measure only the archive work and leave out the window updates the user actually pays for. So restore gets a DesktopReporter in kCommandLineMode, which matches "/r" recreating only the source folder below the target. Verify gets one in kInteractiveMode over the main window, as the Verify command runs it. The queued clicks and the ShowBackupProperties call go away: the subfolder choice is now RestoreStructure::kSubfolder in the request, and the job works out its own totals. Results become JobResult and VerifyResult, checked for Outcome::kDone. The restore check still requires tk.messages to be empty, so any message box still fails the run.

The command-line run needs more care. The failure path now prints job.switch_name, so the job must carry "/v". Otherwise a failure message would print an empty switch. Output goes through CommandLineOutput, with out and messages both pointing at /dev/null. If make_reporter is left empty, the command line falls back to a SilentReporter, and the progress line would not be timed. So I supply a factory that makes a ConsoleReporter writing to the null stream with the terminal flag false, an empty LineReader and ConsoleOptions naming the switch. That way the report and the progress line are both produced, and both go nowhere. The exit status now sits in the .status of the returned run. The app still gets BackupFolder, because "/v" finds the set from the folder and the settings.

There are edge cases. The fopen of /dev/null is still unchecked, as it was. Point 0 replaces the "0000" in the old name, so it should address the same point. Restore and verify no longer set app.BackupFolder, because the set carries the folder. I should still check that nothing in the reporters reads that setting. The comments should say what each run imitates.

To confirm it, the harness should reach ready with a non-zero volume size. Restore and verify should end in kDone, "/v" should return kExitDone, and the restored tree should still match the source the way PlainLoop's comparison expects. Probably the other harnesses and fuzzers that built sets through ScanTree and WriteVolume need the same move to CreateBackup.